Loading a window reads and decodes every image on its own, even when many buttons point at the same picture file in the same package. Windows with lots of buttons that share a handful of picture files read each entry and decode it again for every button. That slows window loading and repeats work for nothing. When a window is loaded, each still picture entry should be read and decoded only once, and every image should still end up with its own independent picture. Reload should always go back to the package, and animated pictures should not be shared.

Right now `CKXImage::EnsurePicture` does all the work inline. When no picture is held, it reads the entry through `ReadResourceEntry` on the image's resource file. It then decodes the bytes, either as an animated PNG or through `LoadPictureFromMemory`, and takes ownership of the result. No two images ever share anything, so N buttons with the same file mean N reads and N decodes. `Reload` calls the same path after discarding the current picture.

I want sharing tied to a load operation and not to a global cache. A process-wide cache would keep pictures alive indefinitely and would need invalidation when a package changes. So I'll add a thread-local, RAII scope that window loading opens around `LoadNamedElementInto`. Only the outermost scope owns the map, which is keyed by (package pointer, entry name), so nested scopes are harmless. Images must not share one `IImage`, because each one sets its own event sink and may be changed on its own. The first decode therefore stores a `Clone()` in the map, and every later image gets its own clone. Animated pictures (`CWin32AImage`) keep their own clock, so they are never stored. `Reload` has to skip the map and read again, which means `EnsurePicture` takes a `mayShare` flag. I'll move the read-and-decode part into `DecodeFile`.

Edge cases: an empty file name should return early, before a key is built. A failed decode or a failed `GetSize` should store nothing. When the scope ends, the map is freed, so later loads read again.

The test should count reads per entry. It should check that there are two reads with no scope, and one read for three loads inside nested scopes. It should check that each image has its own `HBITMAP` with the right pixels, that `Reload` adds a read, that animated entries are read every time, and that the pictures are gone after the scope closes.